A shared profile's "Transmitted Values" table only records which sites have had a flagged one-shot value. It does not record which value each site had, so a site that got an older value counts as having the current one. The prototype table needs to keep the value each site was sent, as it went on the wire. Existing profile files must be brought up to that layout by verify without losing their notes.

At present the transmittedValues() template defines the table with four text fields: "Table", "Key Field", "Transmit Flag" and "Site Number". A note therefore says only that a site has had a flag's value. If the value changes while the flag is still set, the old note still counts as delivery of the new value. I'm adding a fifth text field, "Transmitted Value", 20 wide, at the end. It holds the value as sent. In a row written before the field existed it is empty (Null).

The matching code treats a Null value as "the site had what the record holds", and it checks whether the file's table has the field before binding it. Older files keep working until verify updates them. Verify has to add the column and keep the existing rows. A test should pin three things: an old-layout table gains the field, its row survives with the value Null, and verify reports the definition as updated.